The time-resume pruning in the local search uses an ordering shortcut. If a candidate tour reaches a position no earlier than the current tour does, and the rest of the tour keeps that order, the candidate can be cut off early. Today the shortcut is dropped for the rest of the tour as soon as any location has several windows and the current tour gets there before the last window ends. That covers many realistic schedules, so candidates are simulated to the end when they could be rejected. The shortcut should reach these cases wherever it is still sound, for the later-arrival direction.

Right now refresh builds one flag per position, monotone_from_. A position counts if its location has a single window, or if all its windows start by the last end and the current tour arrives after that end. The suffix AND of these flags is used in two places. candidate() uses it to decide whether a carried bound applies from j + 1. finish() uses it to stop walking once the candidate's clock has passed the current arrival in either direction. The trouble is that the condition is symmetric, yet the two directions need different guarantees. An earlier arrival can be deferred into a later window and end later. A later arrival is safe in more situations.

The case I want to admit is a location whose window list is ordered, where the current tour was held up only by its window's opening and by the operating hours. Take a later arrival. If it arrives no later than that opening, it waits for the same opening. If it arrives after the opening, it has at least as far to go, so it ends no earlier and gathers no less lateness. I'll test this per position by comparing leave_[p] with a model helper that computes the finish if nothing but hours held the work up once it could start. The test only succeeds when there was no deferral and no later window interfered.

So I'll split the flag into later_from_ and earlier_from_. earlier_from_ keeps the old condition. later_from_ ORs in the new ordered-and-held-by-opening-only test. candidate() carries a bound for a later arrival, so it should read later_from_. In finish() the check has to depend on direction: it reads later_from_ when w.clock > arrive_[p] and earlier_from_ otherwise. The equal-clock case returns before that check, so it is unaffected. Any other readers of the old flag and the header declaration also need updating. A single blanket flag built from the weaker test would be wrong for earlier clocks, which is why I'm splitting it rather than widening it.

Zero-duration work needs care. The helper returns t unchanged when job is 0, which matches no waiting at all. The test I want checks random ordered window lists with and without hours. For every start whose simulated end equals the helper's value, no later start may end earlier or gather less lateness. It should also count the held cases, so the property is really exercised.